Tests cannot observe or control the messages the application shows to the user: informational notes, warnings, and save/discard/cancel questions. We want a test helper that captures every such message and lets a test decide the answer to a question. That way dialog-driven behaviour can be checked without real dialogs popping up.

The test support header offers data helpers such as numberedRecords inside the testsupport namespace, but nothing stands in for the user-facing notification layer. The spartiti::Notifier interface, declared in notifier.h, is probably abstract with inform, warn and askSaveDiscardCancel as virtuals returning an Answer. Code under test calls it, so a test double has to derive from it. I include notifier.h after the existing block and open a second testsupport namespace. That keeps the earlier helpers untouched.

The double stores each message text in a separate QStringList per kind. A test can then assert both what was said and through which channel. askSaveDiscardCancel returns a settable nextAnswer that defaults to Cancel, so an unconfigured test takes the conservative path rather than silently saving or discarding. A count() helper sums all three lists, which lets a test assert that no message appeared at all. The override signatures must match the interface exactly, and that still needs checking in notifier.h.